The streaming-capture timings (driver-to-handler latency, user-interface stall while recording, and frames written under a slow handler) currently live inside the general micro-benchmark program, next to the snapshot and frame-path rows. That drags process-spawning, temporary-directory, event-loop and capture-window headers into a file that otherwise measures pure code paths. It also makes every full benchmark run spend several seconds per capture row. The capture measurements should move to their own benchmark program. This program should keep only the test-pattern camera setup its snapshot rows still need.

Under TYR_BENCH_CAPTURE, this file defines a capture_bench namespace. It holds useTestPattern, a percentile helper, a Run record of latency and stall samples, and a capture function. That function opens a tyrCamora, finds its CaptureWindow child, configures CaptureSetup for a time-limited capture, and measures two things. Per-frame latency is measured against StreamFrameReadAt. Stalls are measured as the lateness of a 1 ms PreciseTimer on the user-interface thread. registerCapture then adds four rows, each with Iterations(1) and a 3-second capture: two latency rows at 320x240 and VGA, one stall row, and one row with a 30 ms handler. main calls registerCapture at the end when the flag is set.

These are end-to-end runs that spin an event loop for seconds at a time. They sit awkwardly in a program built for tight, repeatable loops. They also force in QElapsedTimer, QEventLoop, QTemporaryDir, QTimer, spawn.h, sys/wait.h, filesystem, thread and the CaptureWindow header. I am moving all of this into a dedicated capture benchmark source, which I will call bench/capture_bench.cpp. There it can own its includes and any process handling without touching the micro rows.

I could keep registerCapture here and hide it behind a command-line filter, but the dependency weight stays either way. Splitting it out is the cleaner fix. The snapshot rows still call useTestPattern, so that function stays. It keeps its "first offered rate is the fastest" loop through TestPatternSource::supportedFormats and FormatMemory::remember. Its namespace aliases (svc, sources, SourceFormat) go away because nothing else here uses them, so I spell the names out in full. The comment above the namespace should now say it serves the snapshot rows and point to the new file for streaming timings. The remaining includes under the flag are FormatMemory.h, TestPatternSource.h and tyrCamora.h. They still appear to be needed by the snapshot code, but that needs a look once I compile.

The main risk is leaving a dangling call or helper. The registerCapture call in main must go, along with its surrounding #if block. percentile and Run only make sense with the capture code, and I should check that no snapshot row here uses percentile before deleting it. The Size and kVga helpers stay, since other rows use them.

Outside this file, the build needs a new target for the capture benchmark. It has to be gated on the same TYR_BENCH_CAPTURE condition and linked against the capture library and Qt. The moved code should also keep the same semantics. That means YieldAnotherThread, a RequestedMicroSecPerFrame of 0, a dropped-frame error threshold of 100 percent, and the counters p50_us, p99_us, stall percentiles, written, written_per_s, dropped and skipped_by_host. Any scripts or documentation that filter these row names from the old program will probably need updating.

To verify, I will build with the flag both on and off and confirm this file compiles cleanly in each case with the trimmed includes. In the flagged build, the snapshot rows should still pick the 24-bit test-pattern format. This program should list no "Capture ..." rows, and the new program should list all four with nonzero frame counts.